Two age-related test suites each carry their own copy of the same support code. Each has a small struct for a finished program's exit code and output, a routine that runs a program with optional input and waits for it, file read/write helpers, and a check that `age` and `age-keygen` are on the path. The copies have already drifted: one keeps standard error as text, the other as raw bytes. I want one shared definition that both suites use, so they run programs and report failures the same way. Test behaviour and messages should stay as they are.

This restore test defines a local `Run` struct with `exitCode` defaulting to -1, `out` as bytes, `err` as a `QString`, and a `text()` helper. Next to it is a `run()` function that sets an optional working folder, starts the program and writes any input. It then closes stdin, waits without a timeout, and records -1 unless the program exited normally. If the program never starts, `err` gets the process error string. The file also has its own `writeFile` and `readFile`. `initTestCase` loops over "age" and "age-keygen" with `QStandardPaths::findExecutable`. The age-tool test has almost the same code, but without the folder parameter and with `err` as a `QByteArray`. That is why it prints failures through `err.constData()`.

Two copies of a process runner will keep drifting, and they already have. So I'm moving the runner into a shared test support header next to the existing `bytes.h` and `age_bytes.h`. It will hold a `ProgramRun` result type, a `runProgram(program, arguments, folder, input)` function and an `ageToolsInstalled()` check. Both suites include it and drop their anonymous-namespace copies. `readFile` and `writeFile` are still called after the local ones go, so they probably come from the shared support too. I'll check which header provides them.

I'm keeping the restore test's shape, with a folder argument and `err` as text, rather than the other test's narrower one. This file needs the folder for `restoreTool`, and it relies on `err.contains("File exists")` and on building messages from `text() + err`. A byte-array `err` would force conversions here. A string `err` only asks the other suite to switch from `constData()` to `qPrintable`, and that is a small edit. Because the folder sits before the input, the calls that feed stdin, such as `age -r` and `age-keygen -y` reading a key, pass `{}` for the folder. I'll keep that order so those call sites stay readable.

`restoreTool` stays as a thin wrapper. It now returns `ProgramRun` and forwards to `runProgram` with `QDGERIYUKLE_PATH`, so the call sites in the data-driven cases only change their declared type. Some of those lines get rewrapped where the longer type name pushes past the width. `QProcess` and `QStandardPaths` are no longer needed in this file. The other test still includes `QProcess`, and I'll leave that alone unless nothing there uses it.

The semantics of the shared runner have to match the removed copies exactly. The exit code must stay -1 on a crash or a failed start. The error string must land in `err` when the process does not start, stdin must be closed after writing so `age-keygen -y` with no file sees EOF, and the wait must be unbounded. If any of these change, tests like the "never over an existing file" check (exit code 1) or the keygen round trips would fail or hang for reasons unrelated to the restore tool. The failure message for missing tools should keep saying to install from scripts/packages/age.txt.

Nothing here changes what is tested, so the existing suites are the check. Both should pass unchanged. That covers the restore cases and `--liste`, plus `--coz` decryption, including the refusal to overwrite `plain.zip` and the cleanup of a leftover `.cozuluyor` file. It also covers the cross-checks where `age -d` reads our output and `age-keygen -y` derives the same recipient from our key file. If a suite runs without age installed, it should still stop in `initTestCase` with the same message.